The editor test for typing into value boxes no longer matches how typed text is read. It still expects that text with no number in it, such as "nan", "inf" or "infinity", leaves the parameter exactly where it was. Every parameter text format now reads only the number a text starts with. Text without a number reads as 0, and an overflowing number is treated as a huge value that the range then limits. The editor test should check that rule through the real value boxes, so that the editor and the layout cannot drift apart.

Today the test walks every boxed strip slider and records the parameter's value first. It then types a list of texts through the slider's label: "nan", "NaN", "-nan", "inf", "-inf", " nan ms", "infinity", "1e39" and "-1e39ms". For each one it demands that the slider value stays finite and the parameter is unchanged. Last, it types the text for the slider maximum and expects 1.0. That "unchanged" expectation belongs to the old reading, where such text never reached the parameter. Under the layout's new reading, "nan" becomes 0 and "1e39" becomes the largest float, so the parameter does move. The test name and its assertions both have to change.

I do not compare against convertTo0to1(0) for each parameter. Instead I type "0" once, keep the normalised value it produces, and expect every non-number text to land on that same value. This holds even where 0 lies outside a parameter's range and gets limited. Before each non-number I type the maximum's text. That moves the parameter away from the zero value, so a match proves the text really set the parameter rather than being dropped. I add the empty string, since it should also read as 0. Every typed value still has to be finite, both on the slider and on the parameter. I fold these checks into a small local lambda that types a text and returns the parameter's value.

The overflow cases get their own expectations. "1e39" should end at exactly 1.0. "-1e39ms" should end at exactly 0.0: for a time format the division by 1000 still leaves a value far below any minimum, and for the other formats it reads as the negative of the largest float. Exact equality is right here because the range limits these values to its ends. I finish by typing the minimum's text and then the maximum's text, and expect 1.0. That shows ordinary numbers still go through.

Typing 0, a huge value or a huge negative value leaves the parameter's range, and JUCE asserts before limiting the value. A debug run would trip on that. So I wrap the whole loop in the project's ExpectedAssertions guard and include its header. The layout-level test is where the exact reading of each text is pinned down. Here I only want proof that the editor path gives the same result.